Two test files each carry their own copy of the same small helper. It sets TMPDIR for a scope and then restores the earlier value, or unsets the variable if it had none. One copy is in the scratch folder tests and one is in the archive job tests. Both copies do the same thing, and any fix to one has to be made again in the other. There is already a shared header for saving and restoring environment variables. The tests should use that shared support and behave exactly as they do now.

Today the scratch folder test defines a class named CTemporaryFolderVariable in an anonymous namespace. Its constructor reads TMPDIR with getenv and keeps the old value in a std::optional<std::string>, then calls setenv. Its destructor either puts the old value back or calls unsetenv. The class is non-copyable. The fixture holds one of these for the fixture's temporary path. One test nests a second one that points TMPDIR at a folder that does not exist. The archive job tests hold a word-for-word copy of the same class. It cannot be shared because it is local to each file.

The shared header already has CUnsetVariables, which saves a list of names together with their optional values and probably restores them when it is destroyed. Instead of moving the TMPDIR-only class into that header, I want a general tests::CSetVariable that takes a variable name and a value. It keeps a CUnsetVariables for that one name and calls setenv in its constructor. All the restore logic then lives in one place, and the new class is not tied to TMPDIR. I still need to confirm that CUnsetVariables saves the value at construction and does not clear the variable at that point. The setenv runs after the save, so the order works either way.

Nesting must still unwind correctly. The inner object restores the fixture's value, and the fixture's object later restores whatever was there before the test started. Both files need the new include and must drop their local class. Their std::optional include may no longer be needed, which I'll check. The existing tests already pin the behaviour, such as the expected pattern built from the missing folder path. A small test that sets a variable, leaves the scope, and checks both the earlier value and the unset case would help.